Several unit tests for the option lists, the name dialog texts, stored default values and saving a product record pin down incidental details rather than behaviour we rely on. Examples are the exact sizes of the built-in category, colour and size lists, a particular selection index after a sync, verbatim dialog strings, and the formatting of a stored price. Any harmless edit to the data or the wording breaks them, and some of them lock in selection behaviour that looks questionable. Please remove these tests so the suite guards only the contracts that matter and stays cheap to maintain.

This test file currently checks a few things that are contracts: the single-entry list keeps its selection, and the parameterised DefaultNumberCase table checks how price and shipping input is validated and what message each bad value produces. Alongside those sit tests that mostly restate data and strings. DefaultsRestoreTheBuiltInListsWithDuplicatesAndBlanks asserts that the built-in lists produce 276 categories, 140 colours and 74 sizes, and that the seventh size is "22 " with a trailing space. NameDialogTextsTest compares three dialog strings character for character. StoreWritesTextsAndChoices expects the stored price to be exactly "0.000000".

The cause of the maintenance pain is that these assertions mirror content and formatting rather than behaviour. Adding one category, cleaning up a blank or trailing space in the size list, rewording "Error: Duplicate Category Name", or changing how a float becomes text would each break a test without any user-visible regression. I would rather not keep such assertions. I am also not going to reshape them into looser variants, such as a size count above zero or a caption that is non-empty, because that leaves tests that assert almost nothing.

ReplaceKeepsThePlace and RemoveWithoutSelectionKeepsEntries are the harder cases. The first asserts that the selection is still 2 after ReplaceOptionEntry, and then 1 after SynchronizeOptionList. The second removes index 0 and expects the selection to be 1 afterwards. It is not clear that either outcome is intended. Keeping those exact indices in the suite would make whatever SynchronizeOptionList happens to do now look like a guarantee. Deleting the tests does not settle whether that behaviour is right. The selection handling in SynchronizeOptionList and RemoveSelectedOptionEntry still needs a look of its own.

The same reasoning applies in the other test file. BuildProductRecordTest.SavingAMarkedProductClearsMarkQuantityAndChecks builds a stored record, reloads it through LoadProductForm, overwrites the form with CompleteForm, and then checks a list of side effects at once. Those are the delete status, quantity, product_type becoming "OTHER", and the "Unverified" status texts. It is too coupled to specific field defaults to be a good guard, so it goes with the rest. StoredRecordIsFreshAndTrimmed stays and still checks that the check flags come back false. I should confirm that nothing else in the suite depends on helpers used only by the removed tests, such as BuiltinList, UserList, NameDialogTextsFor, LoadDefaultValues and StoreDefaultValues. If something does, I leave the helpers alone. This is a test-only change.

What should remain pinned is the behaviour callers depend on. That covers single-entry selection retention, the validation table for default numbers, and the fresh-and-trimmed record built by BuildProductRecord. After the removals I will build and run the whole suite. The goal is to make sure the file still compiles without the dropped cases and that the closing namespace braces and the INSTANTIATE_TEST_SUITE_P block are intact.